Administrators sometimes move the agent's files out of the data folder and leave symbolic links in their place. These are VAZurar.xml, Daily.tqc, Global.tqc and Schedule.Cfg. A takeover must respect that setup. It should write the vault's copy at each link's end, with the mode an unlinked takeover gives the file. The link must stay a link, and no staged or temporary files may be left behind. If a link ends at something that is not a regular file, such as a FIFO, the takeover must fail cleanly and leave the FIFO alone. It should then complete once the link is mended. Today nothing pins this down.

The takeover tests already compare the data folder after a takeover with a reference state, through Take(), State(), Restore() and ExpectSameState(). Every one of them works on plain files, though. If a takeover stages a file and renames it over the name, that rename probably replaces a symbolic link with a regular file. The administrator's layout would then be silently undone, and the file elsewhere would go stale. The save paths now follow a link only when it ends at a regular file, and they refuse devices, FIFOs, sockets and folders at their open. What I still need is proof that the takeover as a whole goes through those saves for each of its files.

I want one test for the takeover itself rather than more tests of the savers. That is the level where the files are actually placed, so it shows the takeover uses link-aware writes for every file. It also shows the takeover gives the right error codes and cleans up its staging files. The test first runs an ordinary Take() and records the reference State() and each file's permissions. Those modes are what a linked takeover must reproduce.

The setup helper calls Restore(), writes a local Daily.tqc, and moves each of the four files into a temporary folder. It sets each moved file to 0644 and links it back. The deliberate 0644 matters. If the takeover merely kept the end's mode, the check against the recorded modes would catch it.

After the takeover, the check confirms four things. The other folder holds exactly the four names, so nothing was staged beside the ends. Each name in the data folder is still a link to the same target. Each end has the recorded mode. Finally, each link is swapped for a copy of its end, which reproduces what the agent would load, and that state must equal the unlinked reference. I use clienttest::Names and a std::set comparison, so the file needs <set>.

The FIFO cases each repoint one link at a FIFO in a separate folder. The configuration files should fail their load with -15, and the job file should fail its placement with -805. Schedule.Cfg is not consulted at all, so that takeover returns 0. In every case the FIFO must still be a FIFO, and its folder must hold only that FIFO. The link must be unchanged. The data folder must hold no name containing ".download" or ".tmp". After that the link is pointed back at its real end. Where the first run failed, a second Take() must return 0 and give the same linked state, which shows a failed attempt leaves nothing that blocks a retry. For the schedule case I skip the retry, since the first run already succeeded.

Reading a FIFO with nobody writing would block forever. If the takeover hangs here, that is itself the failure the test guards against. The takeover must check the file type before it opens the file. The exact codes come from the takeover's existing error paths and are worth confirming against its load and placement code. The addon-set and binary-stream tests elsewhere cover roll-back through a link and CREATE_NEW refusing links, so this test can stay focused on the takeover.